Verifying a downloaded release file fails on Windows when its path contains characters that cannot be represented in the system's narrow code page, such as a user folder with non-Latin letters. The digest step should open any path the filesystem accepts, so the update works for those users too.

Today digest_file calls std::fopen on file.string().c_str(). On Windows the native path is wide, and string() converts it to a narrow string. That conversion can lose characters or fail outright, so fopen never sees the real file name. On POSIX the native form is already narrow, so string() only makes a needless copy. The fix is to use the native form directly. On Windows I call ::_wfopen with file.c_str() and a wide mode string. Elsewhere I pass file.c_str() to std::fopen. The function keeps the same deleter and the same unbuffered setvbuf one-pass read.

I could switch to std::ifstream, which takes a path directly. But the function relies on a FILE* with stdio buffering turned off so large blocks go straight into the hash, so I keep stdio and only change how the file is opened. One edge case still needs a look: the error message calls file.filename().string(), and on Windows that may have the same conversion trouble for such names. A test should pin down that a file whose name has non-ASCII characters digests to the same result as an identical file with a plain name. It should also pin down that a missing file still returns the "cannot read" error.